The Agility High Combined report and the Obedience High Combined list cannot be produced yet, because the data module has no work tables for them. Each report needs its own table holding, per day and trial, every dog's scores and a combined total so placements can be worked out. The module should manage these two tables like its other work tables, so that the results commands can reopen them cleanly each time a report is run.

Today Tdmod tracks 34 tables through allTables(), a fixed array sized by kTableCount. Each work table has an open routine that matches how it is used. Heights, for example, goes through openEmptiedTable and is emptied on every open. The High Combined reports need two more tables in pgmdata/, vAgComb5.dbf and vobcomb.dbf. The catalog describes them with armband, report and a descending calc tag. I add vagcomb and vobcomb as TTzDbf members, raise kTableCount to 36, and append both to allTables(). The array size and the count must agree, or the slots past the listed tables are left null (and too many entries stops the aggregate initialisation compiling). I also reformat the initializer so it still fits the line width.

For opening, I choose openFixedTable over openEmptiedTable. The header note says the tables are reopened every time with their tags made anew, and their rows are left to the report that fills them. The module should not decide when rows get cleared. That belongs to the report logic in TMainFormResults.cpp, which I still need to check does the clearing. There is one public entry per sport, openAgilityCombinedTable and openObedienceCombinedTable. This lets each command open only the table it needs. Anything that loops over allTables() now also covers these two tables, so I should check the close and event-attach paths behave. The catalog test should pin down that each table's only descending order is calc, and that its keys end in the record number.